When a checksum list is long, deciding whether each listed name exists should come from reading each folder's contents once, not from a separate lookup per entry. Whatever answers that question must still give exactly what a per-name lookup gives. A name has to match its file whatever its letter case, both in the list's own folder and in subfolders. A name with no file of its own must not be reported as previously verified. That covers a file that has been removed and a name that reaches a different file only by wildcard matching. Such a name should be hashed or reported missing as usual.

The test fixture builds a list of sixty entries. Every third file sits in a Sub folder and every odd entry is spelled in upper case. The stored database has a bitmap with every bit set and a timestamp an hour ago, while the files carry a two-hour age. That puts every entry on the path where it could be reported as "OK (Previously verified)". A previously-verified result rests on the answer to "does this exact name exist?" If that answer is built from folder listings, it is easy to get it subtly wrong: comparing names case-sensitively, listing only the top folder, or letting a lookup that goes through wildcard matching count as an exact hit. The real per-name lookup needs a look to confirm how it behaves today. Probably it asks the filesystem per entry, which is what becomes costly on long lists.

I want folder listings answering the exact-name test to agree with the filesystem. Each folder that a listed name points into gets listed, and names are compared case-insensitively, as the filesystem does. A name counts only if a file with that exact name appears in its folder. Trimming the cost some other way, such as caching per-name results, would still pay one filesystem round trip per distinct name. Listings cover many entries per folder at once.

Two edge cases matter. A deleted file has to come out as "FAILED. File does not exist" and be counted among the missing files. An entry like file_50.bin, which reaches file50.bin only through wildcard matching, must not inherit the verified bit. It should be hashed and print its CRC with a plain "OK". The test should pin all sixty lines exactly, with the upper-case and Sub entries still showing as previously verified, plus the closing line "There was 1 missing file".